Every fuzz target builds the effect host its own way. Each one carries its own copy of the plugin entry-point declaration, the global and parameter setup, the error handling, and the teardown at exit. The copies have already drifted apart. One checks each setup step on its own, and the other checks both at once with a different failure message. I want a single shared way for the fuzzers to get a fully set-up effect host, so setup and teardown behave the same everywhere and new fuzzers don't copy this code again.

Right now this fuzzer defines its own Effect struct. It adopts PluginMain into a PluginModule, builds a Host, checks GlobalSetup and ParamsSetup, and sets the mask parameter index from the "Layer Mask" parameter. That Effect lives in a unique_ptr created on first use, and an atexit handler resets it so GlobalSetdown runs before the leak checker looks at exit. The CLI fuzzer has almost the same struct, but its checks and failure text differ. The duplication is the real problem. Two copies of the lifetime handling, including the atexit ordering, are two places to get it wrong.

I'm moving module adoption, setup, failure handling and teardown into a shared header, with one function that returns the set-up Host. The CLI fuzzer calls it directly. The mask index is specific to this fuzzer, so I keep it here. A local TheHost wraps the shared host in a function-local static that calls SetMaskParamIndex exactly once, the first time it runs. I considered putting the mask setup into the shared helper. I decided against it because the CLI fuzzer doesn't need it, and the shared code should stay the plain effect.

The shared implementation needs a look. It has to keep global setdown running before exit-time leak checking, as the atexit reset does now. It also has to abort loudly if either setup step fails. The old PluginMain extern declarations go away here, so the shared code must declare PluginMain itself. To test this, I'll confirm that both fuzzers still start and run inputs, and that a leak-checking run exits cleanly with no report from the effect's global data.